The test for a CR LF split across two buffer fills, and for lines longer than the buffer, assumes the reader fills 64 KiB at a time. The reader actually fills 256 KiB at a time, so the test no longer reaches any boundary. It should follow whatever fill size the reader really uses.

Today `CrLfAcrossBufferBoundaryAndVeryLongLines` places the CR at 65535, 65536 and 131071, and its comment speaks of a 64 KiB buffer. The reader's `kBufferSize` is 256 * 1024, and it sits in an anonymous namespace in the reader's source file. With a fill that size, every case lands well inside the first fill. No split CR LF and no over-long line is exercised. The cause is a hard-coded number that drifted away from the real constant, which the test cannot see. Rewriting the literals to 262143 and the like would just drift again on the next resize.

So I move `kBufferSize` into `TextFileReader` as a public static constexpr, with a short note that the buffer grows past it only for a block parser's item longer than it. I drop the file-local copy, and the test derives its positions from `TextFileReader::kBufferSize`. That gives three cases. With the CR at kFill - 1, the CR is the last byte of the first fill and the LF comes in the second. At kFill, the CR and LF are both in the second fill. At 2 * kFill - 1, the line is longer than the buffer and its CR LF is split between the second and third fills. Line reading probably still fills exactly `kBufferSize` at a time, but I should check that the growth path doesn't shift those boundaries. The test must pin down that the long line comes back whole without its CR, and that the lines after it are read correctly.